When the fiscal year is closed meanwhile, a screen that still works in the old year refuses its write. Today the user then sees a raw database error. The user should get the usual year-closed message telling them to restart the program and pick the new year.

The closed-year helpers already have tellRestart, which shows the Indonesian restart message with the information icon and the "Kalmera" title. The writes (journal save, cash/bank vouchers, both postings, closing) now throw FiscalYearMoved when the year has moved, and that is a DbError. The action traps, showUnhandledError and showDbErrorAsWarning, only print error.description() as a critical or exclamation message. So the user gets a technical error text and no word about restarting.

I'll add a small helper, tellIfYearMoved, that checks the error's dynamic type. For FiscalYearMoved it calls tellRestart and returns true; otherwise it returns false. Both traps then call it before their generic message. That keeps the check in one place instead of adding a separate catch clause to every screen's slot. showUnhandledError still checks SilentActionErrors first, so silent mode stays silent. Tests should drive each year write against a year closed in another session. They should check that only the restart message appears, with nothing posted.